Cloning a note-entry layer into other layers always reloads the source's frames from the document, one extra load per measure for every clone. The layer-explode step loads a staff's source layer and then clones it into several layers without changing it in between, so it pays for those source reloads again and again. I want a way to clone straight from the frames a layer already holds in memory, loading only the clone's own target frames. The clone must be empty when the source holds no frames or a target load fails, and must free any frames it had loaded.

Today CreateCloneEntries builds a clone over the source's layer, staff and measure range and calls _LoadRedir. For each measure, _LoadRedir loads the target frame with HK_LoadTGF and then loads the source frame again from the document through the source slot, so a clone of n measures costs 2n loads. The comment there says this is deliberate: edits held in memory elsewhere are not seen. That is correct for a caller that may have unsaved changes. It is wasted work for PKExplodeLayerProcessor::ProcessStaff, which makes up to largest − 1 clones from a source that nothing has touched since it was loaded.

I do not want to copy the per-measure loop, so I will turn _LoadRedir into a thin wrapper over _LoadRedirFrom, which takes an optional const PKNoteEntryLayer* loaded. When loaded is null, the behaviour stays exactly as it is now. When it is set, each target frame is still loaded, but its entries come from loaded->GetFrame(k) through _CopyEntries, and the document load of the source is skipped. The source slot lookup is then not needed, so I will skip it. Clearing, freeing, the shown-layer check and the _FailLoad path stay shared. A failed copy goes through _FailLoad just as a failed load does. I prefer a separate public CreateCloneEntriesFromLoaded to a flag on CreateCloneEntries, because the caller has to vouch that memory still matches the document, and a distinct name makes that choice explicit.

The new method needs a guard. A layer that was never loaded, or whose frame count does not match its measure range, has nothing to copy. In that case I will return the constructed clone without loading it, so it is empty and holds no frames. This matches the "empty on failure" rule that ProcessStaff already checks by comparing counts. The header comment should say when this variant is appropriate.

In ProcessStaff I switch the clone loop over to the new call and extend the comment: the source is unchanged since it was loaded, so its frames are copied as they are.

The tests should cover both variants side by side over a two-measure source that has an unsaved duration edit. The in-memory clone should see 1024 and cost only its two target loads. The document clone should see the saved 2048 and cost two more loads. In both cases the clone should keep its layer, chord note count, entry numbering and measures, and stay consistent. Once the clones are gone, only the source's two frames should remain outstanding. A second test should check that an unloaded source gives an empty, frameless clone that allocates nothing. It should also make a target HK_LoadTGF call fail partway through, using the host's failure injection, and confirm that the clone ends up empty with no frames and that the outstanding count falls back to the source's own frames.